When an effect sets a uniform under a name its GLSL never declares, for example "color" instead of "colour", the shader wrapper quietly sets nothing. The effect then renders wrongly with no sign of the cause. This silence exists because GL treats a declared uniform that the compiler dropped as unused the same way it treats a name that was never there. A name the shader source does not declare, as a uniform or a uniform block, should throw `std::invalid_argument`, even if the program failed to build. Declared-but-unused uniforms should still be accepted without complaint. The program object's lifetime should also be managed by the wrapper alone.

Today `OpenglShader` holds the program as a bare `GLuint`. The destructor deletes it when it is nonzero. Each setter returns early if the program is 0, then calls `glGetUniformLocation` on every call and, apart from `setTexture`'s binding, does nothing when the result is -1. `setUniformBlock` also asks for `glGetUniformBlockIndex` on every call. A misspelt name therefore does nothing, and the existing test `UniformsTheProgramLacksAreIgnoredSilently` locks that behaviour in.

The driver cannot tell me which names were misspelt. A uniform that is declared but never read is optimised away, and it returns -1 or `GL_INVALID_INDEX` just like a name that never existed. Enumerating active uniforms would make dropped declarations look like errors, and it needs a built program. The only thing that knows what was declared is the source text, so I will read it in the constructor. I scan for the word `uniform` at word boundaries, so `uniforms` or `myuniform` do not match. I skip one precision qualifier. If the next word is followed by `{`, it is a block name. Otherwise the word after it is the uniform name. `layout(std140) uniform Table {` works because the keyword still stands on its own. Array declarations like `rows[2]` stop the name at the bracket. Block members carry no keyword, so they are not collected. Comments are not told apart. I accept that because the programs' comments do not begin with the keyword. Preprocessor branches are ignored as well, so a declaration inside a disabled `#if` probably still counts as declared. That errs toward accepting a name, never toward throwing. A full GLSL parser would be far more than this needs.

With the declared names known, I can also stop querying GL on every call. After a successful build, `lookUpUniforms` fetches the location of each declared uniform and the index of each declared block once. `uniformLocation` becomes a map read that returns -1 for anything missing. `setUniformBlock` reads its cached index. The name check runs before that, and after a build every declared block has an entry.

The order of the checks matters. The declaration check comes before the "no program" early return, so a shader whose build failed still rejects misspellings. In `setTexture` the check comes before `glActiveTexture`, so a rejected name leaves no texture unit changed. The vertex-attribute helpers keep only the program guard.

I also want the program to be an owning handle with `reset`, `get` and `abandon`. `release()` deletes the program and clears both caches. `abandon()` forgets the program without deleting it, for use when the context is gone. The destructor can then be defaulted. Callers that delete program names themselves must stop doing so, or they will double-delete. The distance-field generator's `deleteProgram` helper is one such caller. Every other user of `setUniform*` and `setUniformBlock` still needs a look for names its text does not declare, since those calls will start throwing.

The test should use a fragment shader with a used colour and sampler, plus an unread `highp float`, an unread sampler and an unread std140 block. Setting the unread float and binding the block must not throw and must leave no GL error. Each setter must throw for "color", for the block name "Table", for the output "colourOut" and for the input "uv". A rejected `setTexture` must leave the active texture at `GL_TEXTURE0`. Passing "colour" to `setUniformBlock` must throw. The colour that was set must read back exactly. A shader whose vertex stage fails to compile must still throw for "color".